While one frame is warped, the warp source reads the next queued job's plate alongside it. That second plate is never counted against the warp's memory limit. Today the limit covers one frame's plate (as read, then with its alpha), the lens images and the map. A sequence that fits the limit frame by frame can therefore go over it once the read-ahead starts. Reading ahead should only happen when the limit can hold the extra plate. Otherwise frames should be read one after another as before.

The budget comes from check_memory. It sums the plate at 2 × (channels + 1) floats per plate pixel, adds (2 × (channels + 1) + 4) floats per lens pixel, and compares the bytes with the limit. The factor of 2 for the plate is written into that function. WarpSource::read_ahead, meanwhile, starts an async read_warp_input for the next job without any memory check. During the overlap a third plate's worth of floats is live. I want to pull the byte arithmetic out into warp_bytes, with the number of plates as a parameter. check_memory then calls it with 2, so its result and its error message stay the same. The new check room_to_read_ahead calls it with 3. I prefer this to copying the formula into read_ahead, so the two estimates can't drift apart.

room_to_read_ahead has to pick the output size the way the warp does. When unwarping, the lens-side image is the plate's own size; otherwise it is warp.width × warp.height. It reads the header through warp.header and compares against warp.memory_limit using <=, which matches check_memory's strict > for failure. When it says no, read_ahead just returns, and the next frame is read on its turn as before. I still need to confirm the header is always filled in by warp_of before that check runs. The class comment should say that the read-ahead only happens when the limit allows. A test should take a limit that fits two plates but not three and check that no read-ahead starts, and also check the case where it does.